The on-screen test that takes a picture of the main window passes even when the window is hard to use. It only checks that the window is between 500×300 and 4000×3000 and uses at least 20 colours. A window whose games list or tag list needs scrolling to reach its last column or row would pass. So would one with blank toolbar buttons, no picture beside the chosen game, or an oversized window. The test should confirm that the window a person sees is fully readable, with its pictures and toolbar icons showing, and at a sensible size.

Today the test runs the program on screen with a single step. That step prints the games list's rows and saves a grab of the window to main_window.png in the build directory. The test then checks that the exit code is 0, that the output is the row line plus "saved 1", and that the image has loose size bounds and at least 20 distinct colours in every other pixel. That proves a window appeared with some text in it. It does not tell me whether the lists fit, whether the toolbar's pictures loaded, or whether the picture beside a game is drawn.

The work elsewhere is meant to fix those things. The window view now applies the objects' state before sizing itself, so a list's titles and sort mark count toward the room it asks for. Texts keep at least a line's height. Buttons show the picture object inside them, loaded from the Amiga path. This test should hold those gains in place.

I want the test to state what a person can read, in a single printed line:
- whether each list shows everything, meaning the header's length is no wider than the viewport and the last row's visual rect lies inside the viewport (an empty list counts as whole);
- how many labels hold a non-null pixmap;
- how many push buttons carry an icon.

Comparing that line as text fits the existing pattern of checking the output, and a failure message then shows all four facts at once. I find the tag list the same way the test helper already finds widgets, by its kind and the title "Filter by tags".

The pictures need real files. The program looks for toolbar images under its own directory, so I copy the build's tbimages folder into the sandbox's progdir. For the game picture I write a generated 120×90 PNG next to SuperFrog.adf as SuperFrog.adf.pic. I fill it with a gradient so it adds many shades. The picture only shows once a game is chosen, so I add a first step that clicks row 3 of the games list. The rows print as Bubble Tower, Lemmings, Racer, Super Frog, so row 3 is Super Frog. The grab then happens in a second step, after the view has followed the selection.

Some counts need care. I expect exactly 1 picture and 6 toolbar icons. The picture count includes every QLabel in the window, so any other label holding a pixmap would break the count. That is intended: a stray or missing image should show up. The six icons depend on the copied tbimages matching what the toolbar asks for. If a file is missing, the button has no icon and the count drops, which is the failure I want to catch.

I also tighten the limits. The upper size bound becomes 1600×1200, so a window that grows too large is caught. The colour floor rises to 200, because icons and a gradient picture should easily pass it while a plain text-only window would not. The assertion on the saved window picture stays an ASSERT, since nothing after it means anything without the file. The test needs the QLabel and QPushButton headers for the counts, and std::filesystem for the copy.